The drive-info report pulls its volume label and disk figures from shared panel globals that each call overwrites as a side effect. This makes the report's data easy to mix up with the results of other queries. The report should get the label and space figures for the chosen drive as values it owns, with the same output and the same failure outcomes as now.

Right now drive_info_command calls panels::read_volume_label only for its side effect on panels::volume_label. It clears panels::disk_space and calls query_disk_space for 'C' to test against SWAP_ROOM, then clears and queries again for the chosen letter. Only then does it pass the globals to drive_report. The clearing matters: a drive that cannot report its space has to read as zero and not keep the last figures. The panels code is moving to functions that return their results. read_volume_label returns the label string, and query_disk_space returns a reference to the figures it keeps. A companion call does the reset-then-query step in one go, so I use that, not the plain query, to keep the existing rule that a drive C that can't tell its space reads as zero.

In drive_info_command I take the label into a local before the space checks. I copy the second space result into a local DiskSpace, because the returned reference points at storage that later calls overwrite. The panel-side check_drive(letter) between the two queries stays where it is. A test should pin down that the report text is unchanged for a labeled drive, an unlabeled drive and a ready drive. It should also check that a drive C whose DOS free-space query fails still gives no_space.